The peak-memory measurement covers only the picture conversion jobs. It cannot measure extracting or packing an archive that holds a very large item. Each archive job should be measurable in a fresh process in the same way, so we can see whether memory stays bounded.

Right now PrintPeakOf resets the high-water mark and runs one of the conversion jobs, chosen by name, such as "rletga2gfp". It then reads VmHWM. Any name it does not know leaves ok false, so it fails. The helpers StatusBytes, PeakOfFreshRun and MiB sit in the anonymous namespace of this file. The archive benchmark file therefore cannot reuse them to start a fresh run and report its peak.

I'll close the anonymous namespace before StatusBytes and declare the three helpers in the header, so the archive side can call them. PrintPeakOf gets a final else that hands any other name to RunArchiveJob. That function returns false for unknown names, so an unknown job still fails as before. The archive file has to define RunArchiveJob for "extract-large" and "pack-large", and PrintArchivePeakMemory, then write the sparse 1.5 GiB archive. A test should check that an unknown job name still returns 1, and that each archive job reports a positive rise.